The demo game used by the end-to-end tests never runs a screen transition. Its System database type 11, the transition image, is left empty, so the path where a transition mask comes from a movie file's first frame never runs in a full playthrough. I want the demo's cave entrance to fade in through a transition whose mask is the first frame of a small Theora clip shipped in the demo folder. The tour test should then confirm that the mask was loaded at the clip's size and that the transition has finished.

Today the demo's SystemDatabase writes type 11 as a single row with an empty string. That entry names the transition image. The Cave map's automatic page goes straight into its variable set, the MP3 effect and the pictures, with no transition before or after. The tour test therefore never touches transition masks. The case where the mask is the first frame of a movie, rather than a bitmap, has no end-to-end coverage.

I want the fixture to carry a real movie. I'll add a FadeClip helper that builds a 64 by 48 Theora clip through the movie fixtures' EncodeTheoraClip. Its four frames step from dark grey up to white. Only the first frame should ever serve as the mask, so the later, brighter frames act as a check: if the loader grabbed the wrong frame, the result would differ. The clip goes into the folder as Picture\Fade.ogv next to Sun.bmp, and type 11 will point at that path. I'd rather use a movie than a bitmap here because bitmap masks are the ordinary case. The thing worth pinning down is the Theora decode path inside a full run.

In the cave page, I'll put the transition at the very start. Command 160 with arguments 0 and kDemoTransitionFrames sets up the transition. Command 161 comes straight after it and probably freezes the screen. The sets and pictures then happen underneath, and 162 runs the transition after the text picture, before the tone command. This follows my reading of how these commands pair up. I should check the opcode meanings against the interpreter before relying on that order, especially what argument 0 selects. The frame count needs to be a shared constant, kDemoTransitionFrames = 20, in the demo header beside the other kDemo values. The header comment describing the cave entrance should also mention the movie-masked transition.

There are some edge cases. The transition has to be finished by the time the test samples state, or transitionRunning will still be set. So 20 frames must fit inside the wait the tour already allows for the sun move. That is likely, but I should confirm it. The database stores the path with a backslash, like the other entries, and the lookup should resolve it the same way it resolves Sun.bmp. Types 12 and 13 and the variable sets after them stay as they are, so the database layout does not shift.

The tour test should check several things at the point where it already checks pictures 2 to 4. gGameSystem.transitionImagePath should contain "Fade.ogv". transitionMaskGraph should be non-negative, and QueryGraphSize on it should succeed and report 64 by 48, which proves the movie was decoded into a graph at its own size. transitionRunning should be 0. The existing tone assertions that follow should still pass, which shows the transition does not disturb the rest of the script.